Cable options for download, save and cart commands only work in the "--cable usb" form. Written as "--cable=usb", the word is rejected as an unknown option, which surprises anyone used to common command-line habits. The "--name=value" form should work everywhere a value is taken. A plain switch such as --verify given "=something" should be a clear error, not quietly accepted.

Right now ParseDownloadOption compares the whole word in args[i] against each option name. So "--trace=log.txt" matches nothing, falls through, and the caller's SplitOptions reports it as unknown. For value options, the code reads args[i + 1] and fails with "needs a value" when it is missing or empty. The switches --verify and --changed-only are set as soon as the word matches. The same next-word logic is copied for --png in the save/cart splitter, and save is also gaining a --force switch. So the splitting belongs in a shared helper that both places use: split a word into name and optional inline value, take a value from either form, and refuse a value on a switch.

In this function I match on the split name. I set the switch only if the switch check passes; otherwise the error is already filled in and I return true. The --cable check still runs on whatever value was taken. Edge cases: "--trace=" with an empty inline value should probably fail like a missing one, and a value containing '=' must stay whole. Tests should cover both forms for a value option, --cable=bogus still being rejected, --verify=yes failing, and the unknown-option message naming just the option.